When the focal point lies inside the volume, a frame draws both slice stacks, and the front stack currently comes last. The wanted order is the reverse: the front stack is drawn first and the back stack last. The frame test should describe that order, so that the uniforms left over after a frame, such as the last slice position and `sliceStack`, are checked against the back stack. With the old order still in the test, the renderer's new behaviour would be reported as a failure.

The test predicts the state left behind by the last slice drawn. `lastSliceZ` walks the back-stack loop in single-precision steps from -1 up to the focal point (or the eye limit). Then, whenever `zFocus < 1.0f`, it walks a second loop from 1 down to just above the focal point, so the value it returns belongs to the front stack. The int checks expect `sliceStack` to be 1, and the `focalPointInside` comment says the front stack is drawn last. All three encode the old order.

Under the new order the back stack's final slice is the last one drawn whether or not the focal point is inside. So the helper only needs the upward loop, and the whole `zFocus < 1.0f` branch goes. I keep the float stepping exactly as it is, with `next = z + step` and a break when `next > zFocus`, because the expected z has to match the accumulated single-precision value the renderer reaches, not an analytically computed one. The case where the focal point is outside the volume, and only the back stack is drawn, already gave the back loop's result, so its expectation stays the same. The `sliceStack` expectation becomes 0, and the `UniformCase` comment and the helper's comment are updated to say the back stack comes last.

The renderer's own draw order probably has to be swapped to match, and I still need to check where it sets up each stack. The test should pin down that after a frame with the focal point inside, `sliceStack` is 0 and the slice position equals the back loop's last value, including near the eye limit.